The Maybank file benchmark does not use the payment listing screens the way a clerk does. It sets the company by hand, fills the print screen's list itself and calls the file routine directly with fixed arguments. The timing therefore skips the program's start-up, the screen's own Display, the pay-type choice and the Disk menu, and it cannot catch a fault in any of them. The benchmark should start the program as "Bank Listing (Monthly)" and open the print screen as a clerk would. It should write the file through Disk's Maybank item and check that the program reported success and that the file matches what the list ticks.

Today the bench puts SystemFunction::CompanyId and DBConnection::OpenCompanyConnection in place itself. It saves the listing, types the reference into frmPayment_Listing's txtPayment_Ref_No and fills frmPrint_Payment_Listing's ListViewPaymentToDisk with ShowBenchListing. Then it times ConfirmPaymentToDiskNewFormat("D", {}, {}, {}, {}, {}, "YES"). What it measures is one routine fed by hand-built arguments and a hand-filled list. A change to how the screen fills its list, picks the pay type or dispatches the Maybank item would leave the bench green and its numbers unchanged.

I want the program started in-process as "admin;BENCH<N>;Bank Listing (Monthly)", off screen with the scripted Ui. That is the path the SOCSO and home allotment benches already take. I'll use LaunchScreen<frmPayment_Listing> with the code PrepareBenchCompany returns, then require that run.ended is still false. If start-up ends the program, the bench should say so rather than crash later on a missing connection. Since start-up sets the company, the SystemGlobals include and the manual CompanyId and connection setup go. The RHB bench needs the same treatment, so the print-screen opening goes into a shared OpenPrintScreen(kReference, kBenchPayType). It lets the screen's own Display list and tick the lines and chooses the pay type from its list. The Maybank click becomes ChooseBankFile(screen, run.ui, screen.mnMaybank.Name()), which selects the menu item by the name the screen gives it. I prefer that to calling the menu's handler directly, because the handler could still be reached when the item is no longer wired.

Calling ConfirmPaymentToDiskNewFormat with explicit arguments looks simpler, but those arguments are the bench's own guess at what the screen would pass. That guess is the very thing the clerk's path should decide. The timed span then includes the menu dispatch and whatever the screen does before writing. That is fine, since it is what the clerk waits for.

Success has to be judged from what the program tells the user. After each run I read the scripted Ui's MsgBox prompts and require that the last one starts with "Operation completed.". If it does not, the failure message carries that text, or "no message". A refusal such as a missing bank code then shows up as its own words instead of as "the desktop holds no Maybank file". The desktop is still cleared of RC_Payment_SP_*.TXT before each run, and exactly one such file must appear afterwards.

The line check gets tighter. The count of CRLF-terminated lines in the file must be the floor query's count plus two. The floor query's count must also equal the number of rows the screen's Display listed. A Display that drops or duplicates lines then fails the bench even when the file agrees with the list. Reading the file moves into a CrLfLines helper shared with the other file benches. The separate check that listed is above zero goes away. A zero from Display should probably be caught where the print screen is opened, and I still need to look at whether OpenPrintScreen requires a non-empty list. Otherwise an empty listing and an empty query would pass together.

The header comment has to describe the new path: the program start, Display ticking every line, the pay type chosen from its list, and Disk's "Maybank" item writing the file that the scripted Ui confirms. The final printf stays as it is and reports listed and lines.